The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, some lines run too long, and other lines are wrapped where they would fit on one line. A formatter run over these files would rewrite them, which adds noise to later reviews and hides real changes. The wanted outcome is that the start-up test file and its sibling test files match the formatter's output exactly, with no change in behaviour.

In this file the includes begin with test_work_support.h and then test_net_interfaces.h, which is out of alphabetical order. Two assertions also break their lines differently from the formatter. In APortThatCannotBeHadIsReportedOnceWhenTheWindowIsShown, the EXPECT_EQ on the joined error texts runs past the column limit on one line. In ADamagedSettingsFileIsReportedAndTheFactorySetAndEnglishUsed, the QStringList of two englishText(190) strings is wrapped at a different point from where the formatter puts it. The sibling files show the same kinds of drift: unsorted includes, over-long initializer lists, and a call that was wrapped but now fits on one line. That points to a column limit somewhere around 100 to 110, and I am probably applying it across all the test sources in one pass.

I am not touching any logic, only whitespace and include order. The header swap is the one thing that could change behaviour, if test_net_interfaces.h relied on something included before it. I will check that test_net_interfaces.h has no ordering dependency on it and that both headers stand alone. The existing tests are the check: they should compile and pass unchanged, and running the formatter again afterwards should produce no further edits.